Opening a large, paragraph-dense RTF file in the RTF view can use far more memory than the machine has free. The view costs many times the file's size, so the app can exhaust memory. When the view would need more memory than is available, the app should warn and open the file as plain text.

Today readForRichView refuses the rich view only when the longest paragraph fails FitsRichView, that is, when it is too long or has too long an unbroken run. Nothing weighs the document as a whole. QTextDocument holds about 150 bytes per paragraph, measured with one-word paragraphs, and keeps its text in UTF-16 with fragments around it. A file of many short paragraphs can pass the paragraph check and still need more memory than the system has. I want an estimate that can be computed from the parsed model before the view is built. Per-paragraph and per-text-byte costs are enough for that. RtfDocument needs a textBytes accessor over text_, and the estimate should sit next to FitsRichView. The constants, 160 per paragraph and 4 per UTF-8 byte, are rough on purpose.

In the controller, the long-paragraph refusal keeps first priority. The memory check only refuses if availableMemory returns a value. When it returns nothing, the file opens in the view as before. I reset the model before showing the prompt so its memory is freed early. The new message reports need and available memory in whole MB (bytes shifted right by 20). A test should pin that truncation down: about 100 MB plus a few bytes shows as "100 MB".